The tab-separated listing on standard output escapes backslashes, tabs, line breaks, carriage returns, C0 controls, DEL and bytes that are not UTF-8, but other troublesome characters in a file name pass through raw. These are C1 controls, the Unicode line and paragraph separators, and the bidirectional embedding, override and isolate controls. Such a name can split one record across lines for some readers, or reorder and hide what a terminal shows. Every name should stay on one line, read as it is stored, and still decode back to its exact bytes. The help text should say so.

Today `Field` walks the name and handles characters in order. A backslash, tab, newline and carriage return get their short escapes. Anything below 0x20 or equal to 0x7F becomes `\xHH`. A foreign-byte placeholder becomes `\xHH` of `c - 0xDC00`. Everything else is copied as is. That lets U+0080–U+009F, U+2028, U+2029 and the bidi controls through untouched. The project already knows this set: name cleaning keeps a private `IsRemovedFromNames` with exactly these ranges. I'll move that predicate into `base/names.h` as `IsNameControl` so that `Field`, `DisplayName` and `CleanNameValue` agree on one definition, instead of widening the `c < 0x20 || c == 0x7F` test by hand here.

For such a character I'll write each byte of its UTF-8 encoding as `\xHH` rather than inventing `\uXXXX`. The field then stays in one escape vocabulary, and undoing the escapes still yields the name's bytes exactly. C0 controls and DEL encode to a single byte equal to their code, so their output does not change. A C1 control now shows as two escapes, such as `\xC2\x80`. Tab, newline and carriage return keep their short forms because they are tested earlier. The foreign-byte test can stay ahead of the control test, and a placeholder is never treated as a character to re-encode either way, since no placeholder is in `IsNameControl`'s set. `DisplayName` gets the same treatment, and the file list then compares the shown name with the stored one rather than relying on `HasForeignBytes`. The help text and the comment on `Field` need rewording to list the new cases.

A test should create books whose names hold U+2028, a bidi override such as U+202E, and a C1 control, and run the program on that folder. It should check that each book yields exactly one line with the expected field count, that no raw separator or control byte appears in standard output, and that unescaping each name field gives back the file's exact bytes.